The pixel-access code for the window surface works out each row's byte offset as a plain `int` product of row index and stride. Other parts of the codebase are being tightened against implicit narrowing and `int` overflow in size arithmetic, and these row offsets should get the same treatment. They should be computed in a pointer-sized signed type so that large surfaces address their rows correctly.

There are two places that turn a row index into a byte address on the window surface. `PixelAccess::at` computes `data + y * stride`. `windowPixel` computes `cairo_image_surface_get_data(surface) + y * cairo_image_surface_get_stride(surface)`. In both, the row index and the stride are `int`, so the multiply happens in `int` before it widens to a pointer offset. With a tall enough surface or a wide enough stride, that product could overflow. That matters now that fuzz targets drive drawing and mixing through this surface.

The fix is to cast `y` to `std::ptrdiff_t` before the multiply, so the whole expression is pointer-width. That needs `<cstddef>`. I keep it signed rather than using `size_t` because pointer offsets are signed, and callers check `inside` first so `y` is never negative. The column index `x` goes through the `uint32_t*` index, and for one row it stays small. Behaviour for valid coordinates does not change, and out-of-range pixels still give 0 or are skipped by `plot`. A test should draw and read back pixels on the last row and last column and check the values match. It should also check that reads outside the surface still return 0.